The main restore routine in the restore session has grown into one long block. It sets up the archive reader (archive path, destination folder, folder recreation, whole-archive or selected entries, overwrite mode, password), then runs the extraction while the progress controls are locked, then builds and reports the outcome. Reading or changing any one of these steps means wading through all of them. I want the restore flow easier to follow and maintain by separating reader setup and the busy extraction run. What users see when restoring must stay exactly the same.

Right now `RestoreSession::restore` fills in `m_reader` field by field from `request.options`, copies `m_reader.FilesList` into `run.requested`, and then runs `m_reader.UnZip()` in place. Around that call it points `m_run` at the local `Run`, disables the run controls, shows the progress strip, and undoes all three afterwards. An `AbortRestore` is swallowed because the wrong-password message has already been shown, and any other `std::exception` has its text written into `outcome.error`. Only after all that does it tally counts, kept items and failures and call `report`. Nothing is broken; the function simply mixes three jobs.

I plan to split off two private members. `configureReader(request, archiveName, wholeArchive)` does the reader setup. It reads the options from `request.options` itself, so it needs only the request, the archive name and the flag. `extract(Run&)` owns the busy state and the try/catch, and it returns the error text as a string, empty when there is none. I prefer returning the string to passing in the whole `RestoreOutcome`. That keeps `extract` unaware of the outcome type, and `restore` stays the one place that assembles the result. Both declarations go in the class header next to `attachEvents`. I also keep a comment on the password rule: a blank or whitespace-only field leaves the previously set `Password` alone, which is easy to lose in a move like this.

Order matters. `run.requested` has to be copied after `configureReader`, because it reads the freshly set `FilesList`. That list is empty for a whole-archive restore and holds `request.entries` otherwise. One small difference: `outcome.error` is now always assigned from the returned string instead of only on an exception. That is the same result as long as `outcome.error` starts out empty, which is probably the case for a default-constructed outcome, but I should confirm it. I also need to check whether `restore` still uses its local `options` earlier, before the extraction, so I don't leave an unused variable behind.

Tests should pin down the existing behaviour. A clean run gives an empty error and `Succeeded`. A reader that throws a `std::exception` puts its message into the error. An `AbortRestore` leaves the error empty. The run controls and the progress strip come back after both success and failure. A blank password keeps the one set before, and a whole-archive restore passes an empty file list.